When a background .blk file's index offsets do not follow one another, the editor reads each block's pixels at the offset instead of back to back behind the index. The game always reads the blocks back to back, whatever the offsets say, so for such files the editor shows a different picture from the game's. Swapped offsets are one example, and a later save then preserves that wrong picture. Loading should show the blocks as the game shows them. The status line should say when the offsets disagree with the layout, and a save should write true offsets.

Today placeBlocks takes the layout and the file size and walks the index, tracking two flags. One says whether every biased offset equals the next back-to-back position. The other says whether every block would lie wholly inside the pixel data at its offset. If the offsets match, the placement is OffsetsMatch. If any offset points outside, it is OffsetsOutside and the blocks are read back to back. Otherwise it is AtOffsets and the positions are replaced by the offsets. That last case is the problem: a file whose offsets are shuffled, apart, or shared but still in range gets decoded in an order the game never uses.

The fix is simpler than the current code. Positions are always back to back from pixelDataOffset. The only remaining question is whether the offsets agree, so placement becomes either OffsetsMatch or a single OffsetsDisagree. Bad offsets, whether past the end or into the header and index, fold into OffsetsDisagree too. The file-size argument is no longer needed, so parseIndex calls placeBlocks without it. The truncation check against pixelDataOffset plus twice totalPixels stays where it is. It is what guarantees the back-to-back reads fit.

I could keep three placements and only change AtOffsets to read back to back. But then OffsetsOutside and AtOffsets would differ only in a message, and the user cares about one thing: the offsets are wrong and the picture follows the game. One value keeps the status text, the fuzz checker and the tests honest. loadedText then reduces to one branch that appends a shared note, OffsetsDisagreeNote, to "Image loaded: ". The file test expects the full line to read "Image loaded: the file's block offsets disagree with its layout; shown as the game shows it". The checker in the fuzz harness also has to change. It now requires every position to be back to back and checks that the placement is OffsetsMatch exactly when every offset agrees.

Edge cases: a block's original offset must still be kept on the block until a save, even when it disagrees, so Offset() keeps returning the index value. The writer then lays the blocks out back to back and writes true offsets. Data after the last block stays harmless, because only the back-to-back span is read. Offsets that land inside the header are just another disagreement.

In this test file I rename offsetsDecideWhereBlocksAreRead to blocksAreReadBackToBackWhateverTheOffsets and update its comment. The expected placement is OffsetsMatch only when the chosen positions are back to back and the way is not BadOffsets. Everything else is OffsetsDisagree. Pixels are always compared against the backToBack positions. The seen counter now counts the three ways instead of the placement values, since only two placements remain. Each way must still occur more than 50 times.

I also add a small, readable case, swappedOffsetsShowBlocksBackToBack. It builds a 2 x 1 grid of 1 x 1 blocks, red then blue, where each record's offset names the other block's pixels. The test pins OffsetsDisagree, block 0 reading qRgb(248, 0, 0) and block 1 reading qRgb(0, 0, 248). That shows the offsets no longer choose which pixels a block gets.